Gesture recognizers cannot be stopped by the views under the finger. Today, when a recognizer is about to leave the Possible state, only its delegate gets a say. A view nested inside the recognizer's view, such as a slider or another control inside a scrolling container, has no way to keep an ancestor's pan or tap from starting. Views should be able to refuse a recognizer's start by overriding gestureRecognizerShouldBegin, and the delegate should still be asked after that. Without this, inner controls lose touches to outer gestures. Separately, the gesture header should be brought in line with the project's current formatting.

In `setState`, when a recognizer leaves Possible, it first handles its required failures and may return early while it waits for others. It then sets `shouldBegin` to true and asks the delegate, if there is one, through `gestureRecognizerShouldBegin`. If the answer is false, it goes to Failed without firing. Nothing in that path looks at the view hierarchy. A control that sits inside a container with a pan recognizer therefore has no way to object. The only workaround is to install a delegate on the container's recognizer that knows about every nested control, and that does not compose.

I want the views between the touch and the recognizer to be consulted before the delegate. I'll add a private helper, `viewsAllowBegin`, declared next to `fire` in the header so it can read `touches_` and `view_` directly. It takes the hit view from the first touch's weak `view` pointer. It walks `superview()` upward and asks each view's `gestureRecognizerShouldBegin(*this)`. It stops with false at the first refusal, and it stops the walk after asking `view_` itself. The result seeds `shouldBegin`. The delegate is only asked when the views already allowed it, so a view's refusal short-circuits the delegate. I prefer this to putting the check in the delegate path or in `Window::deliver`. `setState` is the single place where every recognizer subclass decides to begin, so tap, pan, long press and swipe all get it without per-class code.

Edge cases. If `touches_` is empty, the helper returns true, so a transition with no touches behaves as it does today. If the hit view's weak pointer has expired, the loop starts from null and allows the start. Only the first touch's view is used. For multi-finger gestures whose touches land in different subviews, that is a simplification I accept for now. If the hit view is not actually a descendant of `view_`, the loop never meets the break and walks all the way to the root. Probably that case cannot happen given how the window collects recognizers, but it is worth a look. The check also runs after the required-failure wait, so a recognizer that was deferred and later resolved is asked at that point, not when it first tried.

The view-level `gestureRecognizerShouldBegin` has to exist as an overridable member of `View` that returns true by default. I need to confirm its signature matches a call with a `GestureRecognizer&`. The implementation file needs `View`'s full definition to call `superview()`, which it probably already has through `locationInView`.

At the same time, the header gets reformatted to the project's current style. Access specifiers are indented by two spaces, and the long one-line bodies of `shouldRecognizeSimultaneously`, `requireGestureRecognizerToFail` and `hasRecognized` are wrapped. The trailing comment on `startWindow_` loses its extra padding. None of that alters behaviour, and the matching source and window files get the same treatment.

Tests should pin down several cases. A nested view that refuses makes a pan on its superview end in Failed with no action fired. The delegate is not called in that case. With no refusals, both the views and then the delegate are asked, and recognition proceeds as before. A refusal from `view_` itself also blocks. A recognizer waiting on another to fail is only checked once that wait resolves.